When the SIP registrar restarts while the phone is idle over UDP, it forgets our registration, but nothing tells the phone. The next outgoing call is refused with something like "403 Not registered", and the agent sees a failed call even though the phone shows itself as registered. The phone should recover from this by itself. It should register once, then place the same call again, and report a failure only if that second attempt is also refused. The window should see one call attempt, not two. Hanging up while the call waits to be placed again should cancel it.

Today `finishCall` handles a call that ends before it connects by classifying its final response right away. A 603, a 486, a redirection and so on each go straight out to the window as a failure. `PlaceCall` does everything in one place. It resolves the target with `interpretUrl`, discards the old recording, sets the RTP port and DTMF mode, builds the params and invites. It also resets `connectingSent`, so every call starts as a fresh attempt. Nothing in that path remembers what was dialled or on which devices, so the call cannot be placed again later.

The cause is that a restarted registrar over UDP stays silent until the next refresh. Our `reg` still says `Registered`, and the proxy answers the INVITE with a 4xx whose phrase talks about registration. Waiting for the periodic registrar check is not enough, because the check may be rare. The refusal itself is the signal. So in `finishCall`, before any reporting, I check four things: the line has not retried yet, we believe we are registered, `refusedAsUnregistered(code, phrase)` matches, and there is an account. If all hold, I keep the code and phrase on the line and mark it retried and retrying. I set `connectingSent` so the second attempt counts as the same one. Then I trigger `account->refreshRegister()` and start `noAnswerTimer` with `kNoAnswerMs`. This uses the existing probe machinery, guarded by `probing` so two lines refused together share one REGISTER. Then I wake the pump and return.

The rest of `finishCall` becomes `reportFailure(line, code, phrase)`, which holds the existing classification switch. That way the deferred path reports exactly what a direct failure would. I split the body of `PlaceCall` into `Impl::placeCall(line, input, output)`. It reads `l.target` from the line, and `PlaceCall` stores the target and devices first and clears `retried` and `connectingSent`. Inside `placeCall` I keep whatever `connectingSent` was before the invite, and restore it if the invite is refused synchronously. Otherwise a failed retry would drop the flag. `placeRetries(registered)` walks the lines waiting to retry. If the REGISTER succeeded, the line has no call, and the devices can still be picked, it places the call again. In every other case it reports the stored refusal. The hook that calls `placeRetries` from the registration outcome, success or timeout, still needs wiring where the probe result is handled.

I chose to retry only once, and only on a matching phrase. If the proxy still refuses after a fresh REGISTER, the phrase is misleading or the account really is rejected, and looping would hide that. I rejected a broader test on the code alone, say every 403 or 404. A genuine Forbidden or Not Found would then cost a REGISTER and a delay. The helper keeps the range to 4xx, so a 503 that mentions the registrar is excluded.

Edge cases come next. `PlaceCall` must treat a line that is waiting to retry as busy, not just one with `l.call`, or a new dial would collide with the pending one. `EndCall` clears `retrying` before its early return, so hanging up during the wait cancels the second attempt silently. The header also needs the new per-line fields. The pump's `busy()` should count `probing` so the REGISTER is pumped promptly.

Tests should check `refusedAsUnregistered` on 403 "Not registered" and 404 "User Unregistered". It must reject plain Forbidden, Not Found and a 503 that mentions the registrar. End to end, restart the registrar while the phone is idle with a rare check. Over UDP the next call should connect with no failure logged. Over TLS the dropped connection should lead the phone to register again on its own.